When an unrecognised argument contains characters beyond ASCII, the options error prints each one as "?", and it does the same to tabs and control characters. The user cannot tell what they actually typed. The error should show the argument faithfully and unambiguously.

Today `ParseOptions` builds its error by quoting the offending argument and turning every character beyond ASCII into "?". The existing test pins this: an argument with accented letters, a tab and DEL comes out as "?t??1?~ ". Distinct inputs therefore collapse into the same message. The tab and DEL vanish into "?" too, and a quote or backslash inside the argument would make the quoting itself ambiguous. Rather than add another ad hoc escaper in the options code, I want the argument quoted the way `QuotedText` in program/error_line.h quotes text, so every error line renders arguments the same way. The header comment on `ParseOptions` has to say that instead of promising "?".

The test should exercise the awkward cases through one unknown argument. It includes é, which should appear as its UTF-8 bytes, plus a tab and DEL, which should be escaped as \x09 and \x7F. An embedded quote must be escaped. A backslash before an ordinary letter such as "a" stays single. A backslash that would otherwise read as the start of an escape, such as "\x", is doubled. A trailing backslash before the closing quote is also doubled. The argument also carries a lone low surrogate, U+DCE9, which should show as the escape \xE9. I'll probably need to check that `QuotedText` really maps that surrogate range this way.